This source file and several others around it do not follow the formatting style the project now expects. Many lines run past the column limit, and short functions sit on one line where the style wants their bodies on their own lines. Because of this, the formatter reports changes and later edits carry unrelated whitespace noise. The file should be reformatted to the current style, together with its tests and the other affected sources. Behaviour, the bytes written to save files, and all message texts must stay exactly as they are.

The save code works, but its layout is out of step with the style the rest of the project is moving to. Helpers such as Bit, AsByte, AsBiased, PutBiased and ReadBiased are written as one-line functions with the body on the same line as the signature. Several statements are longer than the current column limit allows: the option-flags byte pushed in EncodeSave, the marker-reading while loop in DecodeSave, and the two damaged-file messages in ReadSave. The same pattern shows up in the save tests, the world compiler and its tests, and the replay code, so this is one pass across all of them and not a fix local to this file.

I want the layout to be whatever the formatter produces under the current settings, not a hand-tuned version. Adjusting each line by hand would drift again the next time someone runs the formatter, and the point is for formatting to stop appearing in unrelated changes. So short functions get their bodies on their own lines, and over-long expressions are broken where the formatter breaks them. The flags byte becomes a push_back whose static_cast argument starts on a continuation line. The while loop keeps no braces and puts its single statement on the next line.

What needs care is anything where wrapping could change meaning. The two StderrLine messages are built by concatenating std::string pieces with path and kept, and they get split at different points. I need to check that every literal fragment, including the leading spaces in " is damaged; ..." and the closing "." and " and will be replaced at the next save.", survives unchanged, because users read those messages and a test may compare them. In the compiler test the long expected hex string is split into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays identical, but the space has to stay at the end of the first piece ("0C 00 ") and not be dropped at the join. The brace-less while in DecodeSave still controls only the push_back. Moving that statement onto its own line leaves the loop unchanged, and the line after it, whole_marker, stays outside the loop as before.

The trailing comments in the settings-range test lose their wide alignment and sit two spaces after each statement. That is purely cosmetic, but the byte offsets they annotate, from at + 1 to at + 6, must not move. The test loops and the EXPECT_EQ calls with streamed suffixes like << size << " bytes" only gain line breaks, so their arguments and the failure output stay the same.

The other files follow the same rules. In the compiler, IsBlank gains a multi-line body and the write_failed message is wrapped after the assignment. In the replay code, Stored, Shift, LastDataByte and replay::grab are expanded. Any file the formatter touches under the new settings belongs in this same pass. Otherwise the tree stays half-formatted and the next unrelated edit picks up the noise.

No new behaviour needs a test. The existing suite is the check that nothing moved: the save encoding tests that compare exact byte runs and the checksum, the truncation and not-a-save loops, the damaged-file test, and the compiler tests that compare log lines and .wdt bytes. All of them must pass without their expectations changing. Running the formatter once more over the files afterwards should produce no further changes, which confirms the layout matches the configured style.